The TV and radio program lists can only be edited one program at a time, through the per-program Change/New/Delete entries. There is no way to reorder programs: no moving a selection up or down or to a given number, no sorting, and no ordering the whole list like another file. Removing many programs means deleting and confirming each one. The TV and radio menus should offer order commands, with keyboard shortcuts, that act on the selected rows and keep them selected. That includes "Delete selected programs" with a single confirmation and "Order like another file...". Reordering a channel list is the main job users have with these files.

Right now `Bind_List_Menus` wires only the sat, transponder and program Change/New/Delete actions. `PM_TvPopup` and `PM_RadioPopup` set up only those entries through `Apply_Program_Menu`, and `Delete_Tv`/`Delete_Radio` act on the current row alone. `Focus_Grid` works out the grid's `QTableView` from the page widgets of the current `View_Mode` inline and focuses it. The new commands need that same view to read the selection, so I am moving the lookup into a `Grid_View(grid)` helper. `Focus_Grid` then becomes a thin wrapper. The order commands themselves go in their own file, and this file only hooks them in: `Bind_List_Menus` calls `Bind_Order_Menus`, and each program popup calls `Apply_Order_Menu` for its grid after the existing program menu setup.

The popup state is the tricky part. `Apply_Order_Menu` will probably disable entries that do not fit the current selection, which is right while the menu is on screen. These actions also carry shortcuts, though, and a shortcut fires later against whatever is selected at that moment. If the popup left them disabled, the shortcuts would stay dead until the next popup. So after `menu->exec` returns, I re-enable every action of both `Tv_Order` and `Radio_Order`, and each command refuses for itself what does not apply. I prefer this to recomputing enablement on every selection change because it keeps one check, inside the command.

For "Delete selected programs", `Delete_ProgramsClick(grid)` reads the rows through `Selected_Grid_Rows` before anything runs. `Run_Edit_Command` refills the grids and moves focus, and the selection would not survive that. The rows go into the lambda handed to the edit logic. On that side, rows that map to `kNoSlot` are dropped and duplicate slots are collapsed. Fewer than two slots, or a declined confirmation, returns nothing, so deleting a single program stays with the existing Delete entry. Deletion goes from the highest slot down so that the remaining slots keep their positions. Then the program lists are rebuilt for the narrowing in force, and the info pane shows the row the cursor was on, clamped to the last row, or clears when there is none. The header also needs the new declarations, the logic gets a confirmation message, and the program grid models get drag-and-drop moves.

Tests should pin down these cases:
- Several selected rows are deleted after exactly one confirmation, and nothing changes when the confirmation is declined.
- A single selected row is refused.
- Rows with no program slot are ignored.
- After a popup where an order entry was disabled, its shortcut still reaches the command once the menu closes.
- `Focus_Grid` still focuses the same view for each grid and view mode.